The helper that turns a menu command's text and shortcut into a readable line sits between member functions of MainWindow as a file-level static. It is also out of place among the file's includes, where QCloseEvent is out of alphabetical order. This is a tidy-up with no change in behaviour. The helper should sit with the file's other private helpers, and the includes should be sorted, so the file reads consistently.

CommandLine takes an action's text and key. It strips the " …" suffix and the '&' mnemonic marker, and appends the key in native text inside parentheses when there is one. Right now it is declared `static` just after createActions, separated from the anonymous namespace at the top that already holds kTickMilliseconds and kDesignClientSize. Two ways of giving internal linkage in one file is inconsistent. Moving it into the anonymous namespace, above its users, keeps one convention, and it still comes before the tooltip code that calls it. The comment can say "mnemonic" rather than leaving the '&' removal unexplained.

While here, I move QCloseEvent to its sorted place after QClipboard. The function body stays exactly the same, so the tooltip text does not change. Anything checking the tooltip, such as a test that an action with " …" and a shortcut renders as the bare name with the key in parentheses, should pass unchanged. I should check that nothing else in the file calls CommandLine before its new position. That is probably fine, since it now sits near the top.